When the price pages of a stock stop early, the collector still reports the stock as collected, and nothing in the log at the default switches says it was cut short. Worse, a page that ends on a no-date row (read as 1969 or earlier) is treated as the normal end of the data. Its rows are merged even when they do not reach the data already held. That leaves a gap that later runs never fill. A stock that could not be collected whole should keep its files, be reported to the caller as failed rather than done, and leave a warning the user can see.

Today `StockCollection::Run` has only three outcomes: Done, Cancelled and Restart. When paging ends with `Paging::PageFailed`, it calls `KeepHeldTerm()` and then still returns `Outcome::Done`. `AHPJP41M` maps Done to true and Cancelled to false, so its caller cannot tell a collected stock from one whose files were left untouched because a page failed. `MergeAndWrite` has the same blind spot: when a recollection after a split finds no rows, it keeps the held term and returns, and Run reports Done.

The more serious fault is in `FoldPage`. When `AHPJP44M` returns false, the page ended early, most often on a row whose date is in 1969 or earlier. FoldPage then returns `Paging::Complete` unconditionally. The collected rows are merged and written as if the site had run out of history, even when their oldest date is still after `request_.LastHeldDate`. A later collection asks only from the newest date, so the hole between the rows and the held data stays for good. `EndPagingShort` already applies the right rule for a site that cannot page further back. It merges only when the oldest collected row reaches the held date, and never for a recollection. But FoldPage bypasses that rule.

I'll pull that rule out of `EndPagingShort` into a const helper, `StoppedShort`, and have both `EndPagingShort` and the early-end branch of FoldPage use it. That is better than adding a second copy of the date comparison inside FoldPage, which could drift from the first. The helper also has to guard `collected_.empty()`. The current code calls `collected_.back()` without checking, which is wrong on an empty set, and an early end on the very first page can leave nothing collected. An empty set, or any recollection, gives PageFailed.

For reporting, I'm adding `Outcome::Failed` and making `MergeAndWrite` return false when a recollection has no rows. A non-recollection with no rows still clears the term to `kNoDate` and counts as done, since that is a real empty result. Run returns Failed on PageFailed and when the write reports failure. `AHPJP41M` switches from bool to a three-way `StockEnd` (Collected, Failed, Cancelled). On Failed it writes the "無し(2)" warning with the process name, trimmed corp code and company name, the same line the other collectors write for a company whose pages they could not get. Every caller of `AHPJP41M` that tests the bool needs a look and an update. The declaration in the header changes with it.

Related pieces sit elsewhere. `AHPJP44M` should say why a page ended, with a "05" warning giving the bad date text and a "06" line with the URL. Its warning switch moves to 1 so those lines appear at the default switches. The test site's fault injection needs to be able to put a false row after the fifth, so a page can end mid-table.

Tests should pin down several things. A page that ends on an early-year row has its rows merged only when they reach the held date; otherwise the files and term stay as they were. The call reports Failed and logs both the "無し(2)" warning and the 05/06 warnings from `AHPJP44M`. A recollection that ends short or finds no rows keeps the held files and reports Failed. A normal full collection still reports Collected, and cancellation still reports Cancelled. The FoldPage test fixture should load the default log switches rather than force switch 11, so it checks the warnings really appear at defaults.